Recorder cards of 1 TiB or more (2^31 area sectors and up) are real hardware. Sector numbers that pass through 32-bit signed integers overflow there. Records and service sectors past that point then cannot be read or converted correctly. Such cards should work like small ones and have test coverage.

Today `AreaReader::ReadAreaSector` and `ReadSlotServiceSector` take `uint32_t`. `StreamReader::LoadSector` refuses targets above `UINT32_MAX`, and `TagHeadInput` keeps `part_start` and `end_sector` as `int32_t`. Anything that stores a sector as a signed 32-bit number goes negative past 2^31 sectors. I'm moving the sector and slot paths to `int64_t`, with a guard for negative sectors. That seems better than patching each narrowing cast one at a time. The tag head still stores only the low 32 bits of a sector number. Other 32-bit uses, such as the battery readings' `ringSlots`, still need a look.

Tests need a card that actually crosses the boundary. I'll add a test helper that builds 1536 sparse area files of 1 GiB each, about 1.5 TiB apparent size. At 8192 slots per file, that is `kHugeRingSlots` slots in total. `kSlotPast2To31`, slot 2^23, is the first slot past 2^31 sectors. Tests should read a slot's service sector at that slot and at the last slot of the ring, and should load records that start or end beyond it.